The POSIX test support can only run a program to completion. It cannot hand back a still-running child. That rules out tests that need to signal flipdeck or flipdeck-kit partway through writing outputs. For those, we need to check that an interrupted run ends with the signal's status and leaves neither a temporary file nor a partial output behind. Tests need a way to launch a program and control it while it runs.

Today RunProgram forks, and the child sets up stdin from /dev/null, opens the out and err files and then calls execv. The parent waits on the child right away. It returns WEXITSTATUS when the child exited normally and -1 in every other case. The only caller-visible result is the exit code. A test that wants to signal the child has no pid to signal. It also cannot see WIFSIGNALED, because RunProgram collapses that case to -1.

I'll split the fork-and-exec half into StartProgram, which returns the pid, and declare it in a new POSIX-only header, test_platform_posix.h. The portable test_platform.h interface stays untouched, since pid_t makes no sense on other platforms. RunProgram becomes StartProgram followed by the existing waitpid, so its behaviour is the same. When fork fails, the pid is not positive, and RunProgram still returns -1. Callers of StartProgram must check for pid > 0 themselves. They also own reaping the child, including killing it if it stalls; a child blocked opening a FIFO would otherwise hang the test. The new interrupt test should pin down that the run ends by the delivered signal, leaves no hidden .tmp file and produces no output.